When I type a file name containing a double quote in the save dialog, the file that gets written is not the one I named. For example, a"b.txt ends up as b.txt, and a quoted name can even place the file in a different folder. On Linux a double quote is an ordinary character in a name. A typed name should be saved exactly as typed, in the folder the dialog is showing.

Today `chooseSaveFile` runs the dialog and takes `selectedFiles().constFirst()` as the path. Qt's own (non-native) file dialog parses double quotes in the name field as delimiters around several names and keeps only one of them. So the quote characters are lost, or the path is split into pieces. I can't just leave the dialog as it is and fix up the result afterward, because the original text is gone by then. Instead, when the Qt widget is in use, I read the line edit named `fileNameEdit` directly. If its text contains a double quote, I resolve it against `dialog.directory()` with `absoluteFilePath`. I also append the default extension when the typed name has no suffix, matching what the dialog does with `defaultExtension`.

When the edit can't be found, probably because a desktop-native dialog is in use, or the text has no quote, I fall back to `selectedFiles()` unchanged. Plain names therefore keep their current behaviour. The overwrite check still runs on the resulting path.

A test should drive the real dialog: type a"b.txt, "q.txt", and say "hi" (no extension), press Return, and check that each lands in the dialog's folder with the quotes kept and .txt added to the last. The save requests also gain titles, and the command tests should check those titles.